When a food in one of the recall's meals cannot be weighed, the recall summary has no way to report it. It is also built from a fixed array of meal vectors. The recall summary should handle such a failure the way the menu summary does. The failing meal and Total should show only their titles, with an empty % IDR row and the error passed back. Stale figures from an earlier run must not remain.

Right now RecallSection::RESUMEN feeds mealVectors into recallSummaryRows, which takes a std::array of NutrientVector. That function sums the five meals slot by slot into Total and then adds % IDR. No path exists for a UnitWeightError, and RESUMEN returns void. The menu summary already catches the error per meal and writes title-only rows. I want one shared piece, MealTotals with mealTotals and mealSummaryRows, used by both summaries, rather than copying the try/catch into the recall code. recallSummaryRows then takes a MealTotals, and RESUMEN returns the optional failure. Before computing, RESUMEN resets summary_ to the MealTotals::none rows, so an exception cannot leave old figures behind. The constructor and initialise need a zero-filled variant, zeroRecallSummary.

intakeShareRow has to notice an empty energy text in Total and give back "% IDR" with nothing else in the row. Otherwise it would turn blanks into shares. The existing tests now build a MealTotals filled with kRecallMeals zero vectors and index through the optional. A test should check that a meal without totals shows a title-only row, that Total goes blank, and that the share row goes empty.